When a number is drawn, screen reader users can't tell what came up. The big display is named "幸运数" but its value only goes into a description, and repeated picks of the same number go unannounced. Each pick should be spoken clearly, including repeats.

Right now createWidget works out the accessible name inline. When the control has a LabelledBy, it takes that label's Caption, chops a trailing full-width colon and sets the result as the name. The label sync in the main window needs the same name so it can name the big display "幸运数 7" rather than putting the value in a description. So I'll pull the derivation out into readerName(const Control&), which returns an empty string when there is no labeller. createWidget keeps its current behaviour by calling it, and syncContent can join it with the label text and trim.

The main window also announces each pick through "开始", using a description that carries a count, so a repeated number still produces a new announcement. Disabled controls drop focus and typing, and the rolling number stays hidden from readers. A test should pin down three things after two picks of 7: the display's name is "幸运数 7", Command1's description is "第 2 次抽到 7 号", and the history box's description ends with "[7]".